Saving several settings that belong together, in one section of the settings file, takes one separate write per key today. A failure partway leaves the file half-updated and the user sees an error for each key. Related keys should be stored all together or not at all, with a single error report.

Right now WriteProfileString loads the INI text and rewrites one key: in place, at the end of its section, or as a new section at the end of the file. It then writes the whole file as UTF-8 in one atomic step. Because that unit is a single key, callers that store a group of keys have to call it once per key. A failure in the middle leaves some keys new and some old. I'll pull the per-key editing out into a helper that works on the loaded IniText. A new WriteProfileStrings loads the file once, applies every pair and writes once, so the atomic file write now covers the whole group. WriteProfileString just forwards a one-element list, so single-key behaviour stays the same.

The declaration takes a QList of std::pair, which needs QList and <utility>. A settings-level WriteSettings wrapper should report one error message for the group. Tests should pin down that several keys land in one write, including keys new to a section and to a missing section. A failed write should leave the file unchanged.